The attach mode, where an agent connects to a window that is already running, now needs to tell whether a process recorded by pid is still the same process. A pid alone can name an unrelated process after it is reused. We need a portable way to name one process exactly, on both Linux and macOS.

The process header already offers spawning and exit_code_of, but nothing that can name a running process beyond its bare pid. A pid is reused only by a process that starts later. So if I pair the pid with the time the process started, the pair names one process for that process's whole life. The time has to be in a unit that never changes for a given process. Comparing the stored value with the current one then answers whether it is still the same process. I declare process_start_time in the header and return an optional int64_t, which is none when the process is gone, cannot be seen, or the pid is not positive.

On Linux I read field 22 of /proc/pid/stat, counting fields from the last ')' because comm can hold spaces and parentheses. On macOS I use sysctl KERN_PROC_PID and take p_starttime in microseconds. A test should check that the value is stable for the current process, that a non-positive pid gives none, and that a reaped child gives none.